The viewer can open a text and show its pages, but it cannot print. Users want page setup (margins and orientation, remembered between runs), printing of the book's sheets to a printer or PDF, and a preview. These should use the book exactly as it is on screen, including after a switch between single and double display. The screen's view and zoom should come back unchanged after printing.

Today MainWindow owns the Document it opened and hands out `document_.get()`. Switching display mode will soon produce a fresh Document through `WithDoublePage`, which the page view holds, and the old one is left alone for whoever still draws it. Once that happens, the window's own pointer would go stale, and printing from it would print the wrong composition. So I make `document()` and a new `book()` ask the page view. `book()` returns a shared_ptr so the print code can keep the book alive while it renders. `document_` stays as the owner from OpenText. `Tell` also moves to public, so the printing code can report failures through the same sink tests replace.

The window also needs to keep print state. It gets a PrintSetup value (margins and orientation, loaded from and stored to the settings) and a QPrinter. The printer is created lazily at HighResolution, so startup and tests that never print don't construct one, and it lives in a unique_ptr behind a forward declaration. Page setup and printing share that one printer, so choices carry over. Tests should print to a PDF and check the page count, check that the view and zoom are restored afterwards, and check that `document()` follows a display switch.